The tag error code handling (setting `errorCode` after a tag command's answer) lives in the Gen2 shared code, so only Gen2 commands can use it. Any tag command outside Gen2 has to copy it or go without. The error code should be treated as something every tag command produces, with the same meaning everywhere. Existing Gen2 commands must keep working and report exactly as they do now.

Right now the Gen2 shared header declares `setTagErrorCode` and defines the `tagCommand` template. That template runs `protocol::command` with the given `Rule` and address, then sets the error code. A status of 0 gives -1. `TAG_ERROR` gives answer data byte 0, read through `carriedData(0)`, so an answer that carries no data gives 0. Any other result leaves the code untouched. None of this depends on Gen2. It uses only protocol types and the reader's answer, yet it sits in `tessaro::gen2`. A tag command outside Gen2 probably could only reach it by including Gen2 headers.

I'll move both `setTagErrorCode` and `tagCommand` into the protocol layer. I'll drop the definition from the Gen2 source file and include the new protocol header from the Gen2 header. I'd rather not rewrite every Gen2 caller, so a `using protocol::tagCommand` in `tessaro::gen2` keeps them compiling as they are. I still need to check whether anything calls `setTagErrorCode` directly with the `gen2::` qualifier. The header comment should stop saying this module owns the error code. Tests should pin down each case: -1 after status 0, data byte 0 after `TAG_ERROR`, 0 when a `TAG_ERROR` answer carries no data, and the code unchanged for any other result. They should also check that a Gen2 command called unqualified still resolves.